The YaesuII radio emulator handles split and transmit in name only. "FT3;" is acknowledged but not remembered, and "TX1;" just reports "transmit", so the log never shows which VFO, frequency or tone the radio would actually transmit on. The CTCSS commands "CN" and "CT" are answered as unknown, although the program sends them for satellite passes. Set frequencies are also stored exactly as received, unlike the rounding option the other emulators honour. The emulator should remember split and tone state, report the real transmit VFO, frequency and tone, and honour the configured rounding.

Right now the YaesuII emulator keeps two VFOs with a frequency and mode each, plus CAT and microphone PTT flags. "FT3;" and "FT2;" return a "transmit on VFO-B/A" line and then forget it. "TX1;" sets catPtt_ and says only "transmit". Anything beginning with "CN" or "CT" falls through to the final branch, which logs "unknown command" and sends the unknown reply. "FA"/"FB" with nine digits store the value straight into the VFO. So an operator checking a satellite setup cannot tell from the emulator whether uplink, split and tone ended up where they belong.

I'll add three pieces of state: split_ (default false), tone_ (default the first table entry, "67.0") and toneMode_ (default '0', off). FT3/FT2 set split_ and keep their existing message. On TX1, I'll pick vfos_[1] when split is on and vfos_[0] otherwise, then report "transmit on VFO-X" with its frequency to six decimals in MHz. When the tone mode is '2', encode, the line also gets " with tone N Hz". TX0 still reports "receive".

For CN I'll follow the P1 P2 P3P4P5 layout: seven characters, all digits after "CN". P1P2 must be "00", because 01 is DCS and I'm not modelling that. The last three digits index a 50-entry CTCSS table, so 000 through 049 are valid. A DCS selector or a number of 050 or more produces "bad tone number" and the unknown reply rather than being taken silently. A nonconforming CN falls to the ordinary unknown branch. For CT I'll accept only "CT0" followed by 0 to 3 and name the mode: off, encode and decode, encode, DCS. Anything else still falls through as unknown. I'll keep the tone table as a lazily built static list in the anonymous namespace, as one-decimal strings, so the text printed matches the radio's table without float formatting.

For rounding I'll do what the Kenwood and Icom emulators are also being changed to do: read roundToHz from FamilyOptions in the factory, pass it to a constructor that now takes it (made explicit), and store frequencies through StoredFrequency when "FA"/"FB" set them. I still need to check what StoredFrequency does with a zero step, the member default, but it's probably a no-op there. The "set VFO" message prints the stored value, so the log shows the rounded frequency. The transmit report reads the same stored value.

A few things I'll leave alone. The TX read query stays as it is. Swap and the read commands keep their behaviour. Split doesn't change which VFO "FA"/"FB" address. The file's header comment needs updating to mention split and the CN/CT tone commands.

Tests should check these cases. "FT3;" then "TX1;" reports VFO-B at 435 MHz, and "FT2;" then "TX1;" reports VFO-A. "CN00NN;" followed by "CT02;" puts the matching Hz in the transmit line, and with "CT00;" no tone appears. "CN00049;" gives 254.1, while "CN00050;" and a "CN01..." DCS selector both get the unknown reply and leave the previous tone unchanged. "CT04;" is unknown. A set frequency with a nonzero rounding option is stored and echoed rounded.